Every physics step, each rigidbody's contact bookkeeping allocates, even when nothing about its contacts has changed. Recording a touching contact copies the manifold's contact points into fresh storage. The exit pass copies the previous contact list even when no contact ended, or when the body has no script to receive hooks. In scenes with many resting bodies, this is steady per-step heap churn for no visible effect. Contacts that persist across steps should cost no allocations, and bodies without scripts should not pay for exit handling. Hook order and the data hooks receive must stay exactly as they are.

Today `AddCollision` pushes a plain copy of the incoming manifold onto `currentManifolds`, so its contact point vector is allocated anew each step. `UpdateCollisionExits` always builds a temporary copy of `previousContacts` to iterate over. That copy exists only so a hook can change the lists safely. Yet it is made whether or not any contact ended, and whether or not a hook can run at all. Afterwards the two lists are swapped and the stale ones cleared, and the point storage inside the cleared manifolds is thrown away.

I want that storage recycled. After the swap, `currentManifolds` holds the records that are about to be cleared. I hand each one's `contactPoints` to a small spare pool held in a member `mSparePoints`, then clear. In `AddCollision` I build the copy around a vector taken from that pool and then assign the manifold into it. Vector copy assignment reuses capacity that is already large enough, so a steady contact stops allocating. An alternative is to resize `currentManifolds` instead of clearing it and assign into its slots. But contact counts and order shift from step to step, and a pool does not care about either. The physics system probably does the same with its own manifolds, so the pattern stays consistent.

For the exit pass, I first check with `any_of` whether any previous contact is missing from the current list. The copy and loop run only when something ended and `HooksReachable()` holds. Inside the loop I keep the per-id `HooksReachable()` check, because a hook may remove the script or body partway through. I also reorder `HooksReachable` to test `HasScript` before the rigidbody lookup, since most bodies have no script. The result is unchanged, because both checks are pure conjunctions.

Tests should pin that hook sequences are unchanged: Enter, Stay and Exit in order, with Exit still firing once per ended contact. They should check that a reused manifold carries exactly the new contact points and no stale extras from a larger earlier record. They should also show that a hook removing its script mid-exit still stops further exits. Moving `ContactLog` into the shared fixture lets rigidbody-level tests reuse it.